In the estimation-type selection dialog, the checkbox labels 「電気設備で積算」 and 「機械設備で積算」 don't fully fit their controls, so the text gets clipped on some fonts or DPI settings. Both labels should display completely so users can read which option they're choosing.

The dialog built by selectDialogTemplate is 191 by 59 dialog units. It places the IDC_DENKI and IDC_KIKAI checkboxes at x=22 with a width of 72 DLU, and their text is left-aligned via TextLeft. Each label is seven full-width Japanese characters plus the check glyph, so 72 DLU is just too narrow and the last character is probably truncated or clipped. The fix is to widen both checkboxes by two units to 74 DLU. Their left edges, heights (10 and 12) and vertical positions stay the same.

I could shrink the labels or reflow the layout, but the text is meaningful and there's room to spare. Each checkbox now ends at x=96, well short of the OK and Cancel buttons at x=143, so nothing overlaps. I'm widening both checkboxes together so they stay visually aligned. A test, or at least a manual check, should confirm that both labels render in full at typical DPI scales and that the checkboxes don't intersect the buttons.